The P2P and RPC listeners each carry their own copy of the same accept loop. Both accept a connection, pause briefly after a failed accept, refuse anything beyond the connection limit, and hand the rest on. The two copies can drift apart, and the pause-after-error rule has to be kept in two places. I want one shared loop in the networking layer, with each listener supplying only its own logging and serving behaviour.

Right now the P2P accept_connections builds a ConnectionSlots of kMaxInboundConnections and loops for ever. On a failed accept_connection it logs "P2P accept error", sleeps for net::kAcceptErrorPause and retries. When try_acquire yields no slot it logs the refusal with the peer address and lets the socket close. Otherwise it calls serve_connection. The RPC listener repeats this structure, differing only in its logging, a LimitReporter, and spawning a detached thread per connection. The repeated part is the loop itself, so I move it into net as accept_forever. That function owns the slots, which means they still outlive every connection because it never returns. Each listener passes three callbacks: accept error, refusal and connection.

Passing callbacks keeps each listener's own behaviour where it already is. The alternative, a shared loop that also spawns threads, does not fit: P2P calls serve_connection directly inside the loop, while RPC spawns a thread, so the shared loop must not decide threading. With the loop moved into net, the pause constant can become private to the net source, and both listeners stop including <thread>. The refusal callback must run before the socket closes, so it can still read peer_address. A test should check that an extra connection triggers on_refused exactly once, that a released slot lets a later connection through, and that on_accept_error fires on a failed accept.